Dropping a folder that holds a large tree, many thousands of files, freezes the main window: the start lists every file before the job begins, and until it finishes the window does not repaint or respond, and the listing cannot be cancelled or the window closed. The window should stay responsive while a drop is listed. The status line should say that listing is under way, and Cancel or closing the window should stop the listing cleanly. The private copies of dropped items should still be removed whenever a start ends without a job.

Today StartShrink does everything in one call on the UI thread. It raises m_starting through a small RAII guard, CStartFlag, ends the previous job and moves m_dropCopies into a local CDropFolder. It then validates the profiles, clears the pool and calls PrepareJob with the raw file list. Only after all of that does it save settings, call SetRunning(true), hand the copies to m_jobCopies and call StartJob. Expanding dropped folders happens inside that synchronous path, so a deep tree blocks the message loop for as long as the walk takes. Nothing can reach the window meanwhile: no cancel, no close, no repaint.

I want the walk on a worker thread. m_listing, a CFolderListingThread, reports back through CFolderListingClient. OnListingFinished runs on the listing thread, so it only posts kListingDoneMessage to the window, and OnListingDone picks the work up again on the UI thread. That means a start no longer lives inside one stack frame, and the RAII guard stops making sense: it would drop m_starting when StartShrink returns while the listing still runs. So m_starting has to be set and cleared by hand. The local copies must also live in a member from the outset, and m_jobCopies is the natural place. Every way a start can end without a job then goes through one helper, EndStartEarly, which clears the flag and resets the copies. A failed ValidateProfiles, a failed PrepareJob, a stopped listing and a cancel all use it.

A cancel raises a race. The thread may already have posted its end when the user cancels, and the user may drop again before that message arrives. Because of this, each listing gets a number, m_listingRound, carried in WPARAM. OnListingDone ignores any message that is not for the present round, or that arrives when m_awaitingListing is false. Since the thread posts as its last act, the Wait(INFINITE) in OnListingDone is short. If Begin declines to start a thread, I list inline with ListDroppedSources so the start still works.

During the listing the window shows its running state, which disables drops and enables Cancel, and the status reads IDS_STATUS_LISTING. I save the previous status text and restore it in StartListedJob, before the checks run. A refused start then leaves the old status rather than "listing". StartListedJob also calls SetRunning(false) before PrepareJob, because the checks show modal messages and a question, and the window should be idle behind them. OnCancelJob has to tell a start apart from a running job. While m_starting is set, it stops the listing, shows IDS_STATUS_ABORTED and leaves the running state; otherwise it cancels as before. StopListing only lets go of copies when a start is under way, because a running job's copies belong to its worker. The close path probably needs to call StopListing as well; I still need to check it.

Elsewhere, the header gains the client base, the message-map entry, the handler declarations and the new members. The checks in the job start code take the listed JobSourceList instead of a CFileList, FindMissingSource goes away, and collision detection now has to account for two dropped folders of one name.

Tests should pin down the status sequence: the listing text first, then the text from before the drop, then the job's counting. Tests that drove a job synchronously now need to wait for the listing's end and dispatch it, and "running" has to mean the worker really started, not just that the listing is on. Cancel during a listing should leave the window idle with the aborted status and the drop's copies removed. A stale listing message after a new drop should be ignored.